The XML helper's Element records the character data that sits directly inside each element, in addition to its name and attributes. Probably nothing reads that text, but every parse still gathers and converts it. The element list should carry only names and attributes, in document order, with the header and the parser agreeing on that shape. Malformed input should still yield an empty result.

Today Collector turns each startElement into an Element with a name, attributes and an empty text. It pushes the element's index onto the `open` stack. endElement pops that stack, and characters() appends the transcoded chunk to the innermost open element's text. The stack and both overrides exist only to feed that `text` member, and the two-argument Utf8(text, length) is called only by characters() and by the one-argument Utf8. The header describes it as "character data directly inside". Before I drop it, I still need to check that no caller reads `.text`. Any caller that does must move to attributes or be removed.

Once the member is gone, the Element aggregate takes only a name and attributes, so its initializer shrinks to two fields. The length-taking Utf8 has no caller besides characters() and the one-argument version, so I fold it into the one-argument version, which measures the string with XMLString::stringLen. fatalError still sets `failed`, so the "empty if it is not well-formed" contract does not change. A test should pin down element names and attribute values in document order, including non-ASCII values, and an empty result for malformed input.